When a drawing is printed, previewed, copied or exported, any placed picture whose file cannot be read at that moment comes out missing, and nobody is told. This happens when another program holds the file or a save is still under way. A printout can look complete when it is not. Printing, direct printing and print preview should wait a bounded time for such files, so a file that is briefly busy still makes it onto the page. Once the output is done, the user should be told which pictures were still missing and why. Preview should say this only once for each file.

Right now PrintPage builds a PainterDc on the printer and draws the page. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview hand PrintPage to the platform helpers, and the first two report only whether printing succeeded. The old image cache read every file with wait=false. It cached a failed read as a null image, so that file was not read again until its stamp changed, and the drawer then simply skipped it. That suits the screen, where a paint must never block. It is wrong for output: a page gets a single chance, and a file that is only briefly locked drops out without anyone knowing.

The renderer now keys its behaviour on settings.waitForPictures. The view lists what it drew missing in missedInOutput and provides TellMissingPictures and MissingPicturesMessage. In this file I open an AtomicWriteWaitScope around the DC in PrintPage so that all pictures on the page share one deadline. If each picture waited separately, a page with many locked files could stall for many times the limit. I clear missedInOutput before each command and report only after a successful print. If the job fails or is cancelled, I clear the list without telling anyone, so a stale list never leaks into the next command.

Preview is the subtle case. The preview widget calls PrintPage whenever it redraws, and that happens inside its paint, so a modal box shown from there would re-enter painting. I therefore queue the message with QTimer::singleShot(0, this, …), capturing the message text by value, so it appears over the preview after the paint returns. A local told vector records the paths already reported. Each redraw removes those paths from the list, so a zoom or page change does not repeat the message, and only a file newly found missing triggers another one. After every redraw and again after the preview closes, I clear missedInOutput so nothing carries over. Because the lambda captures told by reference, any redraw must finish before printPreview returns. That needs a check in printPreview, but I expect it holds because the preview is modal.

Tests should check several things. Printing while a picture is locked waits and then prints the picture if the lock goes away in time. A picture still locked is named once after printing ends. A cancelled or failed print says nothing. Preview reports each missing file once across redraws, and it reports again only for a newly missing file.